Several of the app's X-driven probe test files each keep their own private copy of the same helpers, such as the function that finds an open pop-up, and they use short generic top-level names like kMake and Case. The copies drift apart in their comments and invite slightly different behaviour, and the generic names are likely to collide once these tests are built together. I want one shared definition of each helper used by every probe test. I want each file's own globals named after what they hold. The tests should check exactly what they check today.

This control-ops test file defines its own open_popup. It asks XQueryTree for the root's children and returns the last one that is override-redirect and viewable, which is the top-most shown pop-up. Two other probe test files carry the same function, and two more carry identical Image/grab pixel readers, one of them plus a window_of_width helper. All of them are non-static functions at namespace scope. If these sources end up in one test binary, or the build combines translation units, they probably fail with duplicate definitions. Even apart from that, keeping them in step by hand is fragile. The file also includes X11/Xlib.h directly, while the project has a winsys/xlib.h wrapper that the other test files are switching to.

I'll move these helpers into a shared tests/app/probe_helpers.h and include it here and in the sibling files. This file then simply drops its copy of open_popup. I'm not making the copies static or putting them in anonymous namespaces. That would fix any link clash, but it keeps three copies of the same logic, and that duplication is the real problem. I still need to check that the shared open_popup keeps the same meaning, because the system-menu test relies on it: it must return the last matching root child, return 0 when XQueryTree fails, and free the child list. The include of Xlib goes through winsys/xlib.h. The comment saying it must follow gtest still applies, so the order stays.

The shared header pulls more names into every file, and the files will probably share a build more closely. So I'm also giving each file's generic globals specific names. Here kMake becomes kMakeOpsForm. It is used in the system-menu test, the set_zorder test and the command-line prompt test, and all three uses must change together. In the list-autosize file, Case and kCases become AutosizeCase and kAutosizeCases. Files that had their own Image and grab switch to the shared WindowPixels and grab_pixels, and their helper signatures change to match.

No behaviour should change. The check is that the existing probes still pass as they are. The system-menu test should still find the pop-up after Alt+Space, set_zorder should still report the same stacking order, and the prompt test should still keep eighty characters. I don't need a new test. The proof is that these files compile cleanly against the shared header and still pass.